The download tool keeps two separate progress sinks for the same download routine. The check path uses one that throws positions away, and the fetch command uses another, defined further down, that records them. Two near-identical classes for one job is needless duplication. I want a single sink that records positions, shared by both the server check and the fetch command, with no change in what either one prints or returns.

Right now `checkPath` passes a `NoProgress` to `downloadFile`. That class lives near the top of the file in the same namespace as `ProgressSink`, and its `setPosition` does nothing. Lower down, next to the usage text, the fetch command has its own `RecordingProgress`. That one derives from `vm::ProgressSink` and pushes each position into a public `positions` vector, and `fetch` uses it. Both classes only implement `setPosition`, so keeping both buys nothing.

I'll keep the recording one, because it does strictly more, and move it up to where `NoProgress` sits so it lives inside the namespace. `checkPath` then uses it unqualified, and `fetch`, which sits outside that namespace, names it `vm::RecordingProgress`. I'm not going the other way and giving fetch a no-op sink, because fetch may depend on the recorded positions; that still needs a look before anyone trims it. For the check path, collecting positions it never reads only costs a small vector per download, and that seems acceptable. I'll also delete the old definition near `kUsage` so the name isn't declared twice.

A test should pin down that a fetch still gets the same sequence of positions from a download, and that a server check's report and exit status don't change.